The File menu has no entries for editing a sounding's project, location and test details and Gmax unit weights, or for saving the interval results as an AGS 4.2 file or the report as a PDF. Users need these reachable from File, next to the existing plot export.

Today the kMenus table builds File as Configurations, a separator, Load, Open, Close, Save, Save As and Export Plot, then the four MRU slots and Exit. The three commands are being registered in the action registry with their own ids, labels and enable rules: properties needs data, the two exports need results. But a registered command only appears if it sits in a MenuSpec. So the fix is mostly placing the ids in the File list. I'm putting Sounding Properties right after Configurations, since both describe the setup. Rather than tacking the exports onto the end, I'm moving Export Plot behind its own separator and grouping Export AGS and Export Report with it. That gives a clear output section between saving and the recent files.

The MRU slots keep their order. Their text is set when the menu opens, so I should check whether that code finds them by fixed position. If it does, the extra items would shift them. A test should build the File menu and confirm the order and the separators. It should also check that the two exports are disabled until results exist and that Properties is enabled once data is loaded.